The toolbar's Magnifier and Info segments don't reflect whether their commands can run. They always look clickable and do nothing without a front image window. They also emit signals that each window must wire up. The segments should act on the front window's own commands and be enabled exactly when those commands are.

Right now NSToolbarKolmasSegment::Event_Action returns early if frontImageWindow() is null. Otherwise it emits magnifierToggleRequested or informationToggleRequested. NSToolbarMain forwards those signals, and KuvaIkkuna::Event_Open connects them to lambdas that look up the front window again. So the segment's enabled state never tracks anything. The same signal relay is repeated for the save-crop segment. I want each window to own one QAction per ToolbarCommand, created in createToolbarActions. The segment then triggers the front window's action and follows the owning window's action for its enabled state. Moving these commands onto QActions seems better than keeping the signals and adding separate enable bookkeeping, because QAction already carries both the run and the enabled state.

So this segment's Event_Action calls trigger with Magnifier or Information. A new followWindow maps segment 0 and segment 1 to those commands. The base class probably needs trigger and follow, and NSToolbarMain calls followWindow with its parent window. If that parent isn't a KuvaIkkuna, follow gets null, and I need to check how it handles that. Tests should pin down that clicking toggles the front window's magnifier and info. They should also check that disabling a window's action disables its segment, and that a click with no front image window does nothing.